Recolouring the palette strip is too slow while the user drags through colors. Every changed tile and shade gets its style sheet rewritten, which re-polishes the widget on each step of the drag. Skipping unchanged colors helps, but any real change still pays the full cost. The tiles and shades should show their colors without any style sheet, and only the cells whose color actually changed should be repainted. The strip must keep its full laid-out width when the mode changes on a grey color, where no tile changes color or visibility.

The tests currently describe the strip through its style sheets. `styleOf` builds the "background-color: rgb(...)" string, and `harmonyHues`, `shades` and `skippedWritesNeverGoStale` compare each tile's and shade's `styleSheet()` against it. `StyleChangeRecorder` watches for `QEvent::StyleChange` so that `unchangedColorsCauseNoStyleWrites` can prove that identical or alpha-only updates write nothing, and that a new Tetrad angle rewrites only tiles 1 and 2 and their shades. That pins down the exact mechanism I want to drop. Even a correct skip still re-polishes every cell it does touch, and during a drag most touched cells are real changes.

The cells will probably paint their own color, so the tests have to judge what the user sees rather than a string. I am adding a helper, `seenIn`, that flushes posted `LayoutRequest` events, grabs the cell and samples it at its horizontal centre. It samples at height `std::min(10, h/2)`, which lands in the top band of a 60 px tile and in the middle of a 15 px shade. `rgbText` now takes an `RgbColor`, and `userSeesTilesAndShades` switches to it. In `shades` the color carries alpha 128, and a grab shows only red, green and blue, so I compare against an `RgbColor` rebuilt from those three channels. Grabbing needs real geometry, so every test that now inspects pixels calls `showWindow()` first.

The "no needless work" test becomes `onlyChangedTilesRepaint`, with a recorder that collects `QEvent::Paint` per cell and counts `StyleChange` events. There is a timing trap here. Right after showing, the initial paints are still coming in. So I wait until tile 3's last shade is wider than 10 px, process events, and only then install the filter. After the same color, an alpha-only change and a 30→40 angle change, I wait until tiles 1 and 2 have painted. Then I check that no cell of tiles 0 or 3 painted and that nothing was restyled. Checking that tiles 1 and 2 repaint keeps the test from passing on a strip that never repaints at all.

I also want a guard for skipping too much. If the strip does no work when neither colors nor visibility change, something else that used to ride along with the update could be lost. On a grey, every hue yields the same tiles, so Adjacent and Triad may look identical. The strip must still end up with the geometry the layout gives it and not stay at its size hint. `modeChangeOnGreyKeepsTheStripsWidth` records the geometry after laying out in Adjacent, requiring a width over 400. It then switches to Triad, flushes layout requests and requires the same rectangle.

`skippedRepaintsNeverGoStale` keeps its sequence: colors that leave and come back, including black, which is also the initial color, through modes that hide and show tiles. It now checks every tile and shade by pixels against `shownColor()`. This catches a cell that skipped a repaint while hidden and came back showing an old color.

The production side has to match. `ColorPalette` and `ColorPaletteStep` need to paint their `shownColor()` themselves and request an update only when the painted RGB changes, never on alpha alone. The layout code needs a look to make sure the strip's width is still restored on mode switches that change no tile.